When an export dies partway, it leaves a visible "name.part" file beside the target. The program's crash clean-up can't recognise that file, so it stays there. The half-assembled workbook should be hidden and named the same way as the program's other unfinished files, so the startup clean-up removes it.

Today partPath just puts ".part" after the full path. That leaves a plain, visible sibling like "report.xlsx.part". If the process is killed before the rename, it stays forever, because nothing treats it as the program's own. The snapshot writer, folder probe and report export are moving to the shared hidden marking, which looks like ".name.~calidra-new.part", and the clean-up in cleanUnfinished recognises that form. This workbook code is plain std::string C++, probably without Qt, so I build the same form by hand rather than call UnfinishedFiles::partName. I split the path at its last '/' and put a dot before the name part. When there is no slash, the name part starts at 0 and the dot still lands before the whole name.

The tests check the old path + ".part". They need a helper that builds the new name the same way. They should still pin down that no part file survives either a successful close or a failed one, and that a failure leaves the earlier target's contents untouched. I should check that UnfinishedFiles::isUnfinished accepts exactly this spelling.